The service tools (blade test, centre on mark, feed test, run test, free command) give no sign when the cutter is unreachable or a command fails to go out. The operator presses a button, nothing happens, and nothing says why. Each tool should report whether its commands actually reached the cutter, so the window can warn the user when they did not.

Today BladeTest, FeedTest, RunTest and Send return void. They do nothing without a detector, and otherwise they send and forget. CenterMark returns a bool, but it only says whether a mark was found, not whether its moves went out. The detector keeps a running UnsentCommands count. So I can take a small guard that records the count when a tool starts and checks at the end that it has not grown. That is simpler than threading a result through every SendCommand, MoveTo and PageCommand call, and it covers the batched blade test and the probes too. Each tool returns false without a detector. I mark the returns [[nodiscard]] so callers cannot quietly drop them.

CenterMark changes meaning. A missing mark is no longer a failure. It now reports only whether the commands it did send went out. The window's buttons need to collect the result from inside UseCutter and warn when it is false. The existing tests should assert true for a rig that accepts every write.